Setup and uninstall cannot tell which drive an install lives on, so they cannot recognise it by its drive's identity (for example by UUID). They should, and every tool and test that runs setup, including the display-lost test child, must give setup that knowledge.

The display-lost child builds `SetupServices` from the UI, the `IniInstallStore`, the `XdgDesktop`, the data folder under `dataHome`, `home`, `store.Folder()` and the `failTheDisplay` hook. Then it hands them to `RunSetup` inside `ui.Run`. `SetupServices` is about to gain a reference to the system's drives, placed right after the desktop. So this call must supply one, as the setup and uninstall mains, the benchmark, the fuzzer and the shared fixture do.

I give the child a `const SystemDrives` and not the fixture's `NamedDrives`. That class only matters for tests that mount their own "/stick/NAME" drives, and this child installs into an ordinary data folder on the real system. I declare it beside `store` and `desktop`, before `ui.Run`, so it lives as long as the lambda that takes it by reference. I also add the drive identity header. Nothing about the lost display should change. The test should still pin down that setup ends the way it did before when the display goes away mid-run, now with drives in the services.